Two crash tests kill a cascading writer process at a random moment. One runs against SQLite files left in WAL mode, the other against PostgreSQL. Each carries its own identical copy of the timing and killing logic: measuring how long a cascade and its commit take, picking a random moment, sending SIGKILL, and checking that the writer died from the signal. The two copies can drift apart. The logic should live in one place in the shared test support, and both tests should behave exactly as they do today.

Both tests have the same timing and killing steps in their loop body. They wait for the writer's first committing and committed signals. On the first kill only, they time the second cascade and its commit. Then they sleep a random number of microseconds, bounded by the cascade length on even kills, or by the commit length after the next committing signal on odd kills. Finally they SIGKILL the child and assert that waitChild returns -SIGKILL. The random generator, the two measured durations and the kill index are all state that lives across the loop. So a small class in the shared test helpers fits better than a free function, which would need four out-parameters. It keeps the mt19937 seeded per test, so each test keeps its own seed, along with the two durations and its own kill counter, which stands in for the loop's kill % 2.

The helpers can't use ASSERT_* from a non-void function. kill therefore returns testing::AssertionResult with the same failure messages, plus new ones for the steps that had none, and the tests wrap it in ASSERT_TRUE. It runs next to waitChild in the helper source, which needs <thread> there. The header needs <chrono> and <random>, while the tests can drop <signal.h>, <chrono>, <random>, <thread> and the Clock and microseconds aliases. I should check that the helper source already includes <signal.h> and <chrono>, or gets them through the header. Inside a member named kill, the system call must be written as ::kill. There is no new test of its own. The existing crash tests, run with their seeds, are what show that the behaviour is kept.